The table of "Options" keys is private to the settings loader, and loading and saving both use it. That table pairs each key name with its Options field and its default. Other code that needs the same keys, their order or their defaults has no way to reach it, so it would have to copy the list and risk drifting out of step. The wanted outcome is one shared definition of the Options keys, in the order the file keeps them, that this file and any other code can use. Loading and saving must behave exactly as they do now.

Right now this file defines a template, ForEachOption, in its local scope. It walks every key of the "Options" section in file order and calls a visitor with the key name, the field of a const or mutable Options, and the matching field of a defaults object `d`. The comment says loading and saving share this one list, so the single-source idea already exists, but only inside this translation unit. Anything elsewhere that needs the key names or defaults probably has to repeat them.

I plan to move the template, unchanged, into its own header, config/OptionKeys.h, and include it here beside the other config headers. It has to stay a template so it still works with both const and mutable Options and with any visitor, and a header is the natural home for that. I could instead expose narrower helpers, such as a key-name array or a load function and a save function. But that would split the name from the field binding, and the whole point of the visitor form is to keep each key, its field and its default on one line. So the whole visitor should become the shared piece.

I must keep the key strings exactly as they are, including odd spellings like "forceRerfesh" and "CHMODcmd" and the trailing underscore on the field `delete_`. Existing files depend on those strings. I must also keep the order, because saving writes keys in the order they are visited. The new header needs to see the Options definition, so it probably includes whatever header declares Options, and that still needs a look. If the function is left non-inline at namespace scope it would only be a problem for non-templates. As a template it is fine across several translation units.

This file's Reader and the saving code go on calling ForEachOption by the same name, so nothing else here changes, provided the namespace matches. A test should round-trip an Options value through save and load. It should check that the written keys come out in the listed order with the exact names, and that a missing key falls back to the default from `d`.